The widget's home and help screens are still placeholders. Home shows only the shared availability card, and help shows an empty scrolling page. Users who open the panel cannot see the help content, search it, step through FAQs or workflows, or trigger help actions. The wanted outcome is real home and help screens inside the widget. They should be driven by the controller's help state: query, error, content, active FAQ, workflow and step, and host-action progress and results. They should also honour reduced motion and text scale, and send user actions and search edits back to the controller.

Today `VelmoraWidgetView` builds two `ScreenPage` scroll areas for home and help and does almost nothing with them. In `redraw()`, the home case keeps a cached `homeAvailabilityModel` and a `homeAvailability` widget. It tears the widget down and rebuilds an `AvailabilityCardView` whenever the model changes. The help case only switches the stacked widget to an empty page. The class comment on `ScreenPage` still says these pages wait for their own views. The gap is that no view exists to render help content, so the controller's help state never reaches the screen.

My plan is to give each page one persistent screen view, `HomeScreenView` and `HelpScreenView`. I build each once in the constructor and insert it at the top of the page's column, and on every redraw I feed it a freshly computed model through `apply`. I could extend the current pattern of destroying and recreating a child whenever its model differs, but that pattern does not suit the help screen. The help screen holds a search field. Recreating it on each query change would drop focus and cursor position while the user types. With one persistent view, the view can diff its own model internally. Because the availability card now moves into the home view, I remove the `homeAvailability` pointer and its cached optional from `Parts`.

The models come from pure functions, `homeScreenModel` and `helpScreenModel`. They take plain input structs plus the existing `context`, which keeps them testable apart from Qt. Home needs the content, the messages and help availability flags, and the help error. Help needs much more: the query, the error, the content, the active FAQ, workflow and step IDs, whether messages are available, whether an action is in flight, whether a host action request is active, and the host action result with its action ID. It also needs a predicate for whether a given host action is available. I capture that predicate through a `weak_ptr` to the controller so the model never holds the controller alive, and it returns false once the controller is gone. Both `apply` calls also receive `reduce` and `values.textScale` so motion and sizing follow the rest of the panel. Home also receives the same `availability` value the transcript uses.

Callbacks go back the same way the composer's do. They use a weak-locked controller, and both screens share one `performHelp` lambda that forwards to `performHelpAction`. For `onQueryChanged` I only call `updateHelpQuery` when the text differs from `helpQuery()`. Otherwise, applying the model back into the field could echo a change, start another redraw, and loop or reset the caret. I also pass `c.helpQuery()` to the help view's `apply` separately, probably so the view can avoid overwriting the field when it already matches.

Edge cases include an expired controller in any callback, which should do nothing. A missing availability card on home should lay out cleanly. A host action result that belongs to a different action than the one shown should not be attributed to it. The home view should also handle help being unavailable or in error. The new headers for the help content model and help views must exist and be part of the build.

Tests should cover the pure model functions: home with and without help, with and without errors, and help with each active FAQ, workflow and step combination, with in-flight and host-action states, and with the availability predicate. At the widget level, a test should check that typing in the help search calls `updateHelpQuery` exactly once per real change, that setting the same query does not re-enter, and that actions on either screen reach `performHelpAction`.